When a radio command fails (a read cut short, an unanswered handshake, a write that stops, a failed flash), the status line still shows the last success, such as "Read the scanner, kept as …", once the caption goes away. The line should instead say which command failed and why, so users aren't misled about what the scanner or editor now holds.

Today readIntoEditor returns only a bool, and readScanner drops a failed read without telling the status line. reportWrite takes a completed flag and prints a generic "did not complete" sentence with no cause. A write that never got as far as the transfer reports nothing at all. So the previous success stays on the line. I'll have readIntoEditor fill a failure string from the read result or the PortError, and readScanner will report it only after replaceEditor's step is over. That way the line names no backup of edits that a read which replaced nothing has taken back. reportWrite will take the reason it stopped, empty when it completed. A new report covers a plain failure. For the write path, a port error before anything was backed up counts as not started, and one after counts as a stopped transfer. Flashing also needs a keepUnsavedEdits hook, wired by the main window, so unsaved edits are kept before a flash leaves them unusable.

Tests should run each failing command after a successful read. They should check that the line starts with the expected failure text and no longer contains "Read the scanner". The existing aborted-write message should now include the abort packet and address.